The window gallery that fills each dialog with sample content for previews does not include the text viewer, so nobody can check how it looks without opening a real file. Add the text viewer with a realistic sample: a title path, a tab, Chinese lines, and a selection spanning lines. That way layout, wide-character and tab handling are visible at a glance.

FillSample checks the window's type with dynamic_cast and fills in demo content for the comment, single-extract and decompress dialogs. I am registering TTextViewerDLG in AllWindows under "TextViewerDLG", so it needs its own branch here. Without one, the viewer would appear empty. I set the caption through SetAppCation (the name is odd, but it is the method the dialog has) to a path under /tmp/view. Then I load the text through FastFileEdit1->Lines().SetText. SetText now takes a std::string by value, so a string literal passes without trouble.

The sample should exercise what the model now handles. The tab test expands "a\tb" to "a    b", and CJK characters take two cells, per the new WideCharactersTakeTwoCells test. So I include a tab line plus simplified and traditional Chinese lines. The caret calls place a selection: a first MoveCaret with true, probably setting the anchor, then one with false, probably extending it. The selection should run from column 3 of line 2 to column 6 of line 3 (TTextPoint lists column before line), so it covers the wide-character lines and shows highlighting across two-cell glyphs.